Saving user-defined functions and deleting one of them rewrite the save file in place, after truncating it. If the process dies or the disk fills partway through, the file can be left damaged, and the copy-back repair can fail as well. Offsets held in memory are also trusted blindly. If another run has rewritten the file since it was read, a save, a load or a delete can copy or cut the wrong bytes, or remove the whole file while it still holds other functions. The save file must either change completely or stay as it was, and stale positions must be caught rather than acted on.

Today `SaveDate_ToFileEx` and `DeleteRecord_FrmFile` go through `Make_WorkCopy`. It copies the save file to "template.dat" in the same directory, truncates the real file and rebuilds it from that copy. When something fails, `Undo_Rewrite` copies the working file back, or renames it over the original if the copy fails. The real file is therefore empty or half-written for the whole rewrite, and the repair is itself a write that can fail. Neither the rewrite, the definition loader nor the delete checks that the bytes at `entry->filePos` still belong to that entry. `Read_RecordLength` and `Read_StoredDefinition` just seek to the offset and read.

I'll invert the flow. The new content goes into the working copy, read from the untouched save file. Only when that copy is closed cleanly does it replace the save file in one move through `Replace_File`. The target is resolved first with `Replace_Target`, and the working copy sits in `Directory_Part` of it. That is probably so a linked save file is replaced at its real location and the move stays on one filesystem.

This beats keeping the copy-back and just hardening it, because any failure before the move leaves the original untouched. Cleanup then only means deleting the working copy, which `Remove_RegularFile` already restricts to plain files. `Plan_Replace` keeps the two existing refusals: a target that is itself named like the working copy, and a target that is not a regular file.

For stale positions I'm adding `Check_StoredRecord`. It requires the position to lie between the identifier and the file end, requires `Read_SavedRecord` to accept a whole record there, and requires the record's name to match when a name is given. `Rewrite_Entry` uses it before copying an unchanged record and returns `UFUNC_WRITE_FAILED` on a mismatch, or -1 when the output refuses a write. `Cut_Record` checks before it opens the output, and `DeleteRecord_FrmFile` passes a null name. `SetFuncDefFrmFile` reads the full `SavedRecord` and returns the new `UFUNC_RECORD_DAMAGED` (-4), which the header has to document.

Several edge cases need handling. New `filePos` values are collected and applied only after the move succeeds, and `Put_Marks` restores the change flags otherwise. In `DelUFncElem` I copy `key` into a string first, since it probably can point into the entry being removed. The shortcut that deletes the whole file when `saved_count == 1` now runs only if `Holds_OnlyRecord` confirms the file has just that record, starting right after the identifier and ending at the file end. A file that is already missing also counts, and its removal then reports -1. Otherwise the record is cut by name through `Plan_Replace` and `Cut_Record`. A move failure inside `Cut_Record` maps to -2, matching `DeleteRecord_FrmFile`'s documented codes.

Other changes travel with this. The header comments for `SaveDate_ToFileEx`, `DeleteRecord_FrmFile`, `UFUNC_WRITE_FAILED` and `SetFuncDefFrmFile` need to describe the new codes and the "untouched on failure" promise. Callers that compared against the old return values still need a look. The hard-coded Japanese texts in this file move to `Msg()` entries (`LIST_DEFINED`, `LIST_UNDEFINED`, `LIST_FUNCTION_NAME`, `LIST_NOT_PRESENT`, `FORMULA_TOO_LONG`), so the messages header has to provide them.

Tests should cover these behaviours:
- A save after another process rewrote the file returns `UFUNC_WRITE_FAILED`, leaves the file byte-identical and restores `filePos` and `chngFlag`.
- `SetFuncDefFrmFile` returns -4 when the name at the position differs.
- Deleting the only saved entry while the file holds other records cuts the record instead of removing the file.
- No "template.dat" is left behind after success or failure.
- A save file named "template.dat", or a device path, is refused with -1.
- After a successful rewrite, every entry's new position points at its own record.